Two things go wrong when files are dropped onto a group list. A dropped folder lands in the group as one entry, the folder itself, when the user means the styles inside it. And a group already copied (green) stays green after new files are dropped on it, so the next copy run skips it and the new entries never reach a disk. A dropped folder should stand for the files directly in it, in name order. A green group that gains entries should go back to waiting. A drop that adds nothing should leave the colour alone.

Today appendDroppedFiles takes each path from droppedFiles and calls AddItem with it unchanged. A folder becomes an entry that the copy run cannot copy as a style. The group's colour is never touched, so a CopiedColour group keeps that colour after it gains entries. The existing test dropOnGreenGroupKeepsItGreen pins that behaviour: after the second run only the first file appears in the drive's copies. I now read that as the bug, so the test changes meaning and name.

I open folders before adding anything. A path that stat reports as a directory is replaced by the regular files directly inside it, each as a full path, sorted by name. Every other path passes through unchanged, including one that does not exist, because the copy run already reports missing files and dropping it silently here would hide that. I use stat rather than lstat, so a symbolic link to a style counts as the file the copy run will read. Subfolders are not entered. Names starting with a dot are skipped, because a file manager's ".directory" is no style.

I read the folder with opendir/readdir on local byte names rather than through QDir. A name such as a lone 0xff byte is not valid in the local encoding, and I want it to round-trip through localName and fromLocalName so that the entry still points at the real file. Qt's own listing probably would not guarantee that. After adding, if any file was appended and the group is CopiedColour, I set it to PendingColour. The next run then copies the whole group again, which is why the first style shows up twice in the copies. The header comment on appendDroppedFiles needs to say all this.

The tests pin down several things. dropOnGreenGroupMakesItWaitAgain checks that an empty drop leaves the group green, that a real drop turns it pending, and that the second run copies both files. droppedFolderGivesTheFilesInIt builds a temporary folder holding a regular style, a symlink to it, a hidden file, the odd-byte name, and a subfolder with a style inside. Dropping that folder, given without its trailing slash, together with a missing path must yield the link, the style and the odd name in name order, followed by the missing path unchanged.